When the main server task shuts down while HTTP requests are still waiting or transferring (for example, a game's result still being posted), the request manager's destructor drops them. Nobody tells the owners, and their handles and registrations are left behind. A quit should be able to end every outstanding request cleanly, so each owner hears of it exactly once and nothing stays registered.

Right now the THttpRequestManager destructor leaves running requests alone: it neither tells them nor deletes them. TMainServerTask deletes the manager on shutdown anyway. A result post caught in flight is therefore never reported, and its handle and any registered operation probably dangle. Each request already has a Kill path that tells its owner, gives its handle back and removes itself from the manager's lists. So I want a manager-level operation that kills everything, and TMainServerTask's destructor calls it before the delete. I keep the destructor itself unchanged and only document that callers kill first, rather than have it kill on its own.

Kill removes the request from FPendingRequest or FUsedHandleToRequest. Iterating those containers while killing would therefore invalidate the iterators. Instead I loop until each one is empty, taking back() of the pending list and begin() of the used-handle map each time. If FMultiCurl is null, nothing was ever started, so I return at once. The test fills every handle with hanging transfers and adds two more waiting requests. After the kill, every one must be reported once as Killed, the pending count must be zero, all HANDLE_COUNT handles must be available again, and nothing may remain registered.